The bracketing solver that criticalT falls back on, for targets its halving search cannot meet, is only reachable through criticalT. So there is no direct way to get the true critical t for any nu > 0 and 0 < p <= 1, for example as a reference when checking criticalT's output. The solver also stops at a precision looser than the two-tailed p it inverts, now about 1e-12 relative, so the stopping rule rather than the arithmetic limits its answer. A public entry point that runs the solver alone is wanted, and the solver should be tightened so its result matches the accuracy of the tail it solves.

Today criticalTOutcome rejects a p outside (0, 1] or a non-finite nu, tries halvingSearch when the target is reachable, and otherwise calls the file's solveCriticalT(nu, p, outcome). That function brackets ln t by doubling, at most SOLVER_MAX_WIDENINGS of them, then bisects until ln t is known to within SOLVER_LOG_T_WIDTH = 1e-10, which puts t within about 5e-11 relative. The tails from studentTwoTailed are now good to about 1e-12 relative, so the 1e-10 width is what limits the solver. I'll narrow it to 1e-12. That costs about seven more bisections, roughly 65 evaluations at most, well inside SOLVER_MAX_BISECTIONS = 100.

For a public solver-only entry, the tempting route is to reuse criticalTOutcome with some tolerance that forces the fallback. But that still runs the searchP probes and the search's nu = 0 behaviour, and a negative nu would end the process inside betai. I'd rather add solveCriticalT(nu, p) returning a CriticalTOutcome with its own checks. NaN t for p outside (0, 1] (NaN included), for nu not above 0, or for a non-finite nu. For p = 1 it leaves t at the struct's default, which I still need to confirm is 0. Otherwise it brackets, with solved set in every case. The existing internal function then needs a new name, bracketCriticalT, and both callers use it. The header gains the declaration and a comment, and its criticalT note becomes "1e-10 relative or better". The accuracy comments on betai and studentTwoTailed also need another look so the numbers they state hold up.

Tests should pin down several things. Each rejected input must give NaN, and p = 1 must give 0 with no evaluations. For a spread of nu, including values in the millions, and p near 0 and near 1, studentTwoTailed at the returned t should reproduce p to near 1e-12, and to a few 1e-10 for nu in the millions. The new function should also agree with criticalTOutcome on targets the search cannot reach, and evaluations should stay around 65.